When a scene is destroyed, boxes that are still referenced elsewhere, such as an event's target or a script, keep a pointer to the dead scene. Later access through them can reach freed memory. Boxes that outlive their scene should end up detached from it, so nothing reaches the destroyed scene through them.

The oxScene destructor clears the focus pointers and forgets the root's context name. It then calls Release on root_, on every box in createdWhileLoading_ and on every box in deferredBoxes_. Release only drops a reference. If an event or script still holds one of these boxes, the box survives and its GetScene() still returns the destroyed scene, so any later call that goes through the scene touches freed memory. The fix is to detach each box from the scene before releasing it. I use AttachSubtreeToScene(nullptr), which probably already handles re-parenting and clears the whole subtree, so descendants lose the pointer as well.

For the root I detach unconditionally after nulling root_, so detach hooks can't see a half-torn root. For the loading and deferred lists I detach only when GetScene() == this. A box in those lists may already belong to another scene, or to none, and I must not pull it out of a live scene. I still need to check whether AttachSubtreeToScene calls back into scene members that are already cleared; focused_ and the other pointers are nulled first, so that part is probably fine. A test should keep a box alive past the scene's destruction and check that its GetScene() is null, both for the root subtree and for a deferred box.